The local test server only speaks plain HTTP, so the tests cannot show that the OAuth token request checks server certificates. We need the test server to serve HTTPS on localhost with a self-signed certificate. Then a test can prove that an untrusted certificate is refused.

Right now the TestServer worker holds a QTcpServer as a direct member and listens on LocalHost on a random port. The url() helper always builds an http:// address. That means nothing in the tests reaches a TLS handshake, and a test that checks certificates in the OAuth token request has nothing to connect to. I want the header to offer a TLS entry point that takes a PEM certificate and an RSA key path. I also want a static helper that creates a short-lived self-signed certificate for 127.0.0.1 and localhost by running the openssl command. I'd rather shell out than commit key material, because the helper can write into a temporary directory on each test run.

Both entry points should share one private listen that takes a QSslConfiguration. A null configuration means plain TCP. A non-null one means a QSslServer built on the worker's thread, and because the server's class depends on the configuration, the worker can no longer hold the server by value. A new m_tls flag tells url() to switch its scheme to https. A failure to open either file has to return false before the flag is set. The test should pin down that the OAuth request fails against an untrusted certificate, with data rows covering the cases.